The collision check stays silent when a thread is cut straight into bar stock that was never turned down to the thread's crest, or into material left beside the thread. Every pass then plows into metal a threading insert cannot take. The check should report this as its own kind of collision, and --strict should refuse such a program.

In CollisionCheck::Run, a feed move and a thread's move are tested with IntoPart, and the thread may enter its own band. IntoMaterial is tried only when the move is not a feed, so only rapids are checked against stock. A threading pass is a feed, so it never gets that check. When the bar is still at full diameter, say 4 mm over the crests, each pass cuts through stock and nothing reports it. My fix is to run IntoMaterial for rapids and also for a thread's passes whenever IntoPart found nothing beyond CollisionTolerance. When a thread's feed pass is caught this way, it gets a new kind, ThreadThroughMaterial, so the message can say "into material outside the thread". Reusing RapidThroughMaterial would misdescribe the move, and IntoPart would misplace the fault.

The order of checks matters. A real hit on the part still wins, so the existing thread test keeps its crest depth of 0.155. Ordinary feeds still never meet material. Other things have to change with it: the enum comment, the branch in CollisionText, and the --strict help and exit-3 text, which should now say "any collision". The new test runs the thread toolpath alone against unturned stock. It checks that a collision is reported, that the first one has the new kind, and that the deepest one goes more than 1 mm deep.